In the flight journey test for the panorama start places, the expectation on the start-place combo count is one overlong line, over the project's line-length limit. It should be wrapped so the file meets the formatting rules, without changing what the test checks.

The test presses F6, waits for the "Simulationsparameter" window, switches to sheet page 2, and expects `Now()["combo1162"]` to equal 8. If it does not, it streams an explanatory message listing the start places: four runway ends, in front of the pilot, helipad, table, into the wind. That whole expectation sits on a single line that is far wider than the neighbouring lines, so a formatter or style check probably flags it.

The fix is purely cosmetic. I keep `EXPECT_EQ(8, Now()["combo1162"])` on one line and put the streamed message on a continuation line indented by eight spaces. Shortening the message would lose useful diagnostic text, so wrapping is the better choice. The assertion, its value and its message stay exactly the same, and so do the following checks and the `ChooseStartAndFly` call. No new test is needed beyond confirming that this one still compiles and behaves as before.